When a legend title contains deliberate runs of blanks, such as "Pressure           inches Hg", the chart squeezes it into a fixed-width legend: the blanks collapse to single spaces and the title wraps, even when the window has plenty of room. The legend should grow to show the title exactly as written, and fall back to collapsing and wrapping only on small windows.

Right now the legend is a fixed 155 pixels wide. Entry text starts 26 pixels right of the legend's left edge, beside the sample. A 28-character title at 6 pixels per character does not fit, so the draw code collapses the blanks and wraps the title. The padding is there to line up the units, so losing it defeats the purpose. I size the legend from its widest title instead: 28 × 6 for the text, plus 20 and 6 for the space around the sample, so the title is drawn verbatim at lx + 26, top. Keeping 155 and wrapping less eagerly would still lose the padding, so widening is the better route.

The extra width has to come from the plot. On the station chart the plot drops from 413 to 380 pixels, so the time-axis layout test needs its width and its label spacing factor (379 instead of 412) updated. The label steps there should probably still hold. The narrow case needs a limit: on a 320×240 client the legend shrinks to 120 pixels, and there the title loses its padding and wraps at a blank as before. The test should pin the wide legend's width, the exact padded text and its position, and the wrapped result on the small window.